The main window test file does not match the formatting the project otherwise follows. Several include lines are out of alphabetical order: the grid headers sit among the ui/app headers, the test-support header sits last, and QLabel and QStatusBar are misplaced among the Qt headers. A few statements also run past the column limit or are wrapped by hand in a different style. Bring the file into line with the project formatter so that running it leaves no changes and reviews show only real edits. Test behaviour must not change at all.

Today the test for the main frame includes its project headers in a loose order. The ui/grid headers, channel_view.h and grid_control.h, are scattered among the ui/app headers, and tests/ui/ui_test_support.h comes last. Among the Qt headers, QLabel comes after QMenu, and QStatusBar comes before QMimeData and QSignalSpy. The grid headers probably once had paths that sorted into their current places and kept those places after they moved. The effect is that the block is no longer alphabetical. Running the formatter would reshuffle it, and that noise would end up mixed into some unrelated future change.

A handful of statements also break the layout the formatter would produce. The kContextHelp row in the command table and the line in the Edit-menu mnemonic check that computes the letter are too long. In other places the formatter would pack the text differently from how it was wrapped by hand. Those places are the toolbar ID list, the label-only key table, the file-dialog kinds comparison, and the two recent-file comparisons near the end. The recent-file comparisons would now fit on one line, so the formatter wants them joined.

I plan to do exactly what the formatter does, nothing more. I will sort the includes within each block and rewrap those statements. I am not going to hand-tune the wrapping to look nicer, because the point is that a later formatter run finds nothing to change. The same applies to the files that change alongside this one: the MainFrame source, the radio transfer test and the fleet dialog test. They have the same misplaced grid includes and over-long lines. In those files the formatter also puts the longer command-table entries one field per line and joins the one-line destructor body. I will take its output as it comes there too.

The main risk in reordering includes is a header that only compiles because something was included before it. Moving ui_test_support.h to just after channel_document.h, and the grid headers after ui/app/recent_files.h, would expose any such hidden dependency. I expect the headers to be self-contained. If one fails to build, the right fix is for that header to include what it needs, not to pin the order. The Qt header moves carry no such risk.

Rewrapping must not change a single token. I need to check that the toolbar list still reads kNew, kOpen, kSave, 0, kReadFromRadio, kWriteToRadio, 0, kEditData, 0, kPrint, kContextHelp, kAbout, kDebugOnLine in that order. The label-only table must still pair R, W, E, C, D and F with the same commands. The recent-file assertions must compare against saved[4] and saved[2], saved[4], saved[3], saved[1] exactly as before. The context-help strings also need to stay byte-for-byte the same.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and passes as before, with the same test names and counts. It should also hold that running the formatter over these files afterwards produces no further changes. That is the real check that the work is complete.